The grid's filter and timing behaviour still has two gaps. Double-clicking the "from" box of a text filter should filter at once on everything that begins with that value, closing the dialog itself. Today it does not reliably do so. And when load timing is on and the grid sits on a form inside the main window's MDI area, the time should show in that form's caption, never the main window's. Separately, each test suite keeps its own way of answering modal dialogs, which is duplicated and inconsistent. The grid tests should use one shared mechanism.

The grid tests answer their dialogs (FRMFiltro, FRMOrdenar, FRMBuscar, FRMConfigurar, QFontDialog, QPrintPreviewDialog) through AlAbrirDialogo, which comes from ui/tests/forms/PruebasGrilla.h. The menu tests do the same job differently, with AlAbrirModal and a QWidget pointer and cast. The session tests keep a private AlAbrir that polls activeModalWidget by object name, and FRMBDPassword's test uses a bare singleShot that rejects the form itself. I want one typed helper, AlAbrir<T>, in ui/tests/support/RespuestaModal.h, plus a name-based AlAbrirNombre for forms that are only known by object name. The grid suite then just swaps AlAbrirDialogo for AlAbrir<T> with the same lambdas. Every current call already takes a reference to the concrete type, so none of the callbacks change. The nested QFontDialog inside the FRMConfigurar callback has to keep working, so the helper must wait for the next modal of the requested type even while another modal is already up.

The first behaviour is the double click on TXTDesde of a text filter. The existing test already pins the double click on TXTHasta: it fills "to" with the value followed by 'z' up to the field's size. For "from", I want the same fill of "to", the "from" text left untouched, and the dialog closing at once with a result meaning "filter now". The test reads that result from Resultado(), expecting FRMFiltro::Accion::FiltrarAhora, and checks that the dialog is no longer visible from inside the callback. After FiltroColumna(4) returns, the stored filter must be "Cambio de aceite | Cambio de aceite" followed by 14 'z', and Detalles() must list only that one row. The count of 14 follows from the field size the "to" test already implies: "Frenos 100%" gets 19 z's. A subtle point is that the form closes itself, so the helper must not try to close it again or reject it.

The second behaviour is the load-time caption. ElTiempoDeCargaEnElTitulo already covers a standalone window. The MDI case is different: the grid probably reaches its top-level through window(), and inside a QMdiArea that walks up to the QMainWindow, so "Sistema de Contabilidad" would get the time. The grid should instead look for its own form, the widget that is hosted in a QMdiSubWindow. I don't want to rely only on the common Formulario base class, because plain QWidget forms exist too. So the test runs both a Formulario and a bare QWidget through addSubWindow.

For each form, after Prepara loads the grid, the caption must match "Reparaciones [n]" with at most two decimals, following the regex the standalone test family uses. The QMdiSubWindow's title must equal the form's title, and the main window's title must remain unchanged. The main window has to be shown and exposed, which is why the test waits with qWaitForWindowExposed; otherwise the subwindows may not be real parents yet.

Edge cases: Sesion().Parametros.Tiempo is global state, so the test turns it back off at the end. A failing EXPECT still reaches that line, though an ASSERT failure would not. The bare-QWidget case guards against a fix that only works when the base class cooperates. Repeated loads should not stack the bracket, but the existing standalone test already covers the reset to the plain title.

Beyond this file, Grilla's title logic and FRMFiltro's double-click handling need the behaviour described above. The old header should go once nothing includes it, and the other suites move to the shared helper. The includes added here (QMainWindow, QMdiArea, QMdiSubWindow, QTest and the others) cover the new tests and whatever the helper's header no longer pulls in.